The index grabber and the player disagree on how many frames a video has. The grabber counts frames its own way: for program streams it adds a frame when the duration was estimated from timestamps, and for non-AVI files it falls back on the stream's own frame count. The player's probe counts them differently, especially for MPEG program and transport streams and for files whose video starts late. So scene positions in an index grabbed ahead of time do not line up with a sheet cut later while the same video plays. Both should report the same frame count for every file.

Today the probe works out the video's length inline in probeMedia. For AVI with a nonzero nb_frames it takes that count and derives seconds from the frame rate. For MPEG program and transport streams it measures the timestamp span with timestampSpan. Otherwise it uses the stream duration, or the file duration minus the first frame's offset. It then takes nb_frames only for ContainerKind::Other and rounds seconds times frame rate for everything else. The frame source in openFile has a separate rule. It uses AVI nb_frames; otherwise stream duration or format duration times fps. It adds one frame when duration_estimation_method is AVFMT_DURATION_FROM_PTS, and when it doesn't add that frame it overrides with nb_frames if present. That holds even for MPEG, and it never subtracts a late start. The two counts can differ by a frame or more, and scene positions shift with them.

Patching the frame source's arithmetic to imitate the probe would leave two copies that can drift apart again. I'd rather lift the probe's logic into one exported function that takes an open AVFormatContext and a stream index and returns frames and seconds. The probe calls it, and the frame source calls it on the context it already holds. The player's count is the one users see, so it becomes the reference, and the grabber's +1 adjustment and its nb_frames fallback go away. The first-frame offset also becomes a small helper, because the fallback length needs it and the probe still reports firstFrameTime on its own.

Some details need care. The fallback used probe.fileSeconds. Inside the new function I recompute the file's length from input->duration, using it only when it is positive and otherwise taking zero. I still need to check that this matches how probeMedia fills fileSeconds, or the probe's own numbers could shift. For MPEG, timestampSpan reads packets near both ends of the file, so the read position is lost. The frame source opens the file and then grabs, and every grab seeks, so that should be harmless. I'll say so in a comment there and in the header. The frame source used its own fps, and the shared function uses frameRateOf(stream). I should confirm these are probably the same rate, or the rounded counts may still differ for odd streams. The frame source also uses the format name "avi" for its AVI test, while the function uses kindOf. Those should agree, but it's worth a look.

The header needs a forward declaration of AVFormatContext so it can declare the function without pulling in libavformat. The frame source must include the probe header. While I'm here, both files define the same unique_ptr deleters for format contexts and packets, and the frame source also defines them for codec contexts, frames and scalers. They move to a shared libav header with InputPtr, PacketPtr, CodecContextPtr, FramePtr and ScalerPtr, plus an errorText helper that avError wraps.

The negative-count case stays covered. The frame source still clamps with std::max to zero before pinning to int32, and the function never returns less than zero seconds in the fallback path.

Tests should pin down that probeMedia's frameCount equals FrameSource's count for an AVI with an index, an MPEG program stream, a transport stream, an MP4 or similar container with nb_frames, and a file whose video stream starts after the file's start time. For the program stream, a test should also check that the count no longer carries the extra frame the grabber used to add. Grabbing a frame after opening an MPEG file should still return the right picture, which confirms the lost read position does no harm.